The SFTP test suites (connection, listing, interruption) each carry their own copy of the same setup. Each one decides whether the sshd or asyncssh server can run, starts that server, works out the root and home paths, builds login options and keeps a recording logger. Because these copies drift apart, a change to how either test server is reached has to be made several times, and the suites can quietly disagree. The wanted outcome is that all three suites share one definition of that setup and test both servers exactly as they do today.

Right now the interruption suite derives from a parameterized gtest fixture keyed on a local TServer enum. Its SetUp checks the skip reason for the chosen server and calls GTEST_SKIP if there is one. It then starts either a TSshdServer or a TAsyncsshServer and fills in root_ and home_: the sshd root with a trailing slash in one case, "/" in the other. It wraps the server's port in a TCutProxy. Open() builds TSftpOptions by hand with the proxy port and UseAgent off. It adds a key file or a password depending on the server, plus the pinned host key, timeout, cancel flag and logger. The connection and listing suites repeat nearly all of this and differ in the timeout, the cancel flag, whether a proxy sits between and when the connection is opened. The three copies of the same branching are why each new server detail has to be added three times.

I will pull this into one shared fixture header for the SFTP tests. There will be a base that skips and starts the right server and exposes root_, home_, log_ and a server_ handle. That handle will have a Port() and a LoginOptions(port) that fills in server address, user, credentials and pinned key. A derived fixture will open a connection_ directly, which covers the connection and listing suites. The interruption suite cannot use the derived one, because it must connect through the proxy and per call with its own cancel flag and time limit. So it derives from the base, TSshServerTest, calls its SetUp first, and then builds the proxy only if IsSkipped() is false. Open() becomes LoginOptions(proxy_->Port()) plus the three per-call settings. Letting LoginOptions take a port, rather than always using the server's own, is what makes the proxy case fit without special branching.

There are edge cases to keep. A skip must still stop before the proxy is touched, since server_ would not exist. Whether LoginOptions sets UseAgent to false needs a check, because the old code set it explicitly. The interruption suite sets Timeout afterwards anyway, so the fixture's default does not matter there. The tests still read root_ and home_ and expect the same values as before, with the trailing slash for sshd and "/" for asyncssh. The local temp directory stays per suite.

Beyond the three suites, the instantiation lines switch to a shared server-kind enum and a shared name function. The names need to stay "Sshd" and "Asyncssh" so that test filters keep working. The listing suite still needs asyncssh_server.h and its AsyncsshOptions helper for the hostile-listing test, so only the sshd include goes from there. In the sshd support code, the start loop and its text-writing helper move into common server-start support. That part is separate, but it goes along with the same cleanup.

No new behaviour is being tested. The existing parameterized tests are the check: every case should still run against both servers, skip cleanly when a server is unavailable, and in the interruption suite still end promptly and keep the old files when the proxy cuts, silences or cancels.